When a firmware update verifies on the logger, the "firmware done" box should show before the reboot goes out. Today the window gets this box only by handing a callback into the update call. That ties the flow to whoever started it. Other listeners, tests included, cannot see the moment of verification. Success should be announced by the update itself, and the box and the ordering before the reboot should stay as they are.

Right now Image1Click builds an `announce` lambda that calls `dialogs_.ShowMessage` with kFirmwareDoneText, and passes it to `FirmwareUpdate::UpdateFirmware` as a `std::function` parameter with an empty default. After the checksum matches and `link_.SetResult` runs, UpdateFirmware calls it if it is set, then sends the reboot. The lambda is captured by reference inside another lambda given to RunFlow. It works, but only the caller that launches the flow can hear about success. The header also has to pull in `<functional>` for that parameter. FirmwareUpdate is already a QObject with a `stepShown` signal, and the constructor connects to that signal to update Label15. So I add a `verified` signal, emit it where the callback was called, and drop the parameter.

In the constructor I connect `verified` to show the same plain box, next to the `stepShown` connection. Image1Click then calls UpdateFirmware(*path) with no callback. The emit stays before `maintenance_.RebootDevice()`, so the box still comes up before the reboot. The tests should hook the signal with QObject::connect and then disconnect it. They should pin down that it fires once, with no reset frame sent yet, and that it never fires when verification fails.